CWnd has no way to set or query a window's font. Code that calls SetFont on a control or dialog child, or reads the current font back through GetFont, does not build against this MFC-style layer. Both calls should work like their MFC counterparts, with SetFont redrawing by default.

Today CWnd wraps text, icon and DC access but has no font accessors, so callers would have to send WM_SETFONT and WM_GETFONT themselves and wrap the raw HFONT by hand. I'll declare SetFont(CFont*, BOOL bRedraw = TRUE) and GetFont() in the class. The definitions go next to GetDC and ReleaseDC with the drawing objects, not among the window-text members, because they depend on CFont. Each one first calls AfxEnsureGdiHooks, which I take to be the same setup the other GDI wrappers rely on before they touch CFont.

SetFont passes pFont->m_hObject, or nullptr when pFont is null, and forwards bRedraw as the lParam. GetFont wraps the result of WM_GETFONT with CFont::FromHandle. When a window uses the system font, WM_GETFONT returns NULL. How FromHandle treats NULL still needs a look. A test should set a font on a control and read it back as the same handle, check that a null pointer resets to the system font, and check what a window that never had a font set returns.